The fixed sky and fog dome vertex tables are being turned from ready-made text lines into numeric data. The scene writer then needs to print those numbers itself, with output identical to the scene format. That means seven significant digits and three-digit exponents, and some offset values must be written without the leading zero.

The envtables generator now emits the dome tables as double arrays rather than quoted string lines. So the writer probably no longer has the exact text it used to copy verbatim, and it has to rebuild that text from the values. The number formatting file only has fixed-width helpers like `FormatId7` and `Fixed6`, and nothing for the general-precision form the tables use. I'll format with `snprintf` and "%.7g", then pad the exponent. The C library writes at least two exponent digits, but the scene expects three. "%g" always puts a sign after the 'e', so the digits start two characters after it, and I left-pad them with zeros until there are three. Exponents that already have three digits stay as they are.

Some offset columns in the scene drop the leading zero. For those I add a second function, `FormatGivenOffset`, which strips "0." to "." and "-0." to "-.". Plain "0" and "-0" stay unchanged, because neither starts with "0." or "-0.". A test should check that 1e-5 prints as "1e-005", that 1.5 prints as "1.5", that 0.25 offset prints as ".25", that -0.25 offset prints as "-.25", and that a value at full seven-digit precision round-trips to the old table text. The call sites that previously wrote the string tables still need a look to move them onto these functions.